History entries do not record where a backup was saved when an operation made one. Anyone looking back through the history cannot find the backup tied to an update. Each entry should keep the backup location, absent when there is none, and keep it when history is read back.

HistoryLine serializes a HistoryEntry to JSON with fields like before, after, source, components and error. ParseHistoryLine reads them back through Text(...).value_or(""). Nothing records a backup, so once an operation finishes, the link between its history line and any backup it created is lost. I need a backup string on HistoryEntry, which probably means touching the struct's definition and whichever code fills it in when a backup is taken. I'll write it the same way error is written: null when empty, the string otherwise. That way entries without a backup stay unambiguous, and the parser's value_or("") maps null or a missing key back to empty.

Older history lines have no backup key. Because the parser goes through Text with a default, those lines should still parse, with backup left empty, but I need to check that Text returns nullopt for both a missing key and a null value. A test should round-trip one entry with a backup path and one without. It should confirm the empty case is written as null and reads back as empty, and that a line written before this field existed still parses.